The atlas map's known-facts test does not yet check two border regions whose ownership changed in ways the map data can easily get wrong. The first is the Banat of Temesvár against Arad, split by the Mureș. Timișoara passes from the Eastern Hungarian Kingdom to the Ottomans in 1552, stays Ottoman after Karlowitz, and becomes Habsburg only in 1716, while Arad is Habsburg from 1699. The second is the Sea of Galilee's north-east shore: Syrian, part of the United Arab Republic from 1958 to 1961, Syrian again, then Israeli after 1967, while Irbid stays Jordanian. I want these pinned down so regressions in either region are caught.

RealAtlasMap's KnownFactsOnTheMap test walks a table of facts. Each fact is a place name, longitude, latitude, a fractional year and the expected owner, and the test counts how many lookups come out wrong. The table ends with Spanish cities for 1813. It has no checks for the Banat against Arad or for the Golan shore of the Sea of Galilee. Those are both places where a single river line, the Mureș or the Yarmouk, decides the owner. A map that drew either polygon too coarsely would still pass today.

I'm adding rows under a new "geometry, eleventh pass" heading and keeping them with the existing table, not in a separate test. That keeps the counting loop shared. The rows for Timișoara bracket each transition tightly. Year 1552.4 should still be the Eastern Hungarian Kingdom and 1552.5 Ottoman, which fixes the July 1552 fall. Years 1700 and 1716.6 are Ottoman and 1717.0 Habsburg, which covers the October 1716 capture. Arad at 1700 and 1716 must be Habsburg while Timișoara is not. That contrast is the real test of the Mureș split. Szeged at 1700 and Pančevo at 1710 are checks on the neighbours. The 1930 rows for Timișoara, Arad and Makó confirm the Trianon line between Romania and Hungary.

For the shore strip at 35.64, 32.80, the sample years are 1950, 1960, 1965 and 1970. They should give Syria, the United Arab Republic, Syria and Israel. Irbid at 1970 must stay Jordan, which confirms the Yarmouk boundary. The owner names have to match the strings the map data actually uses, such as "Habsburg Monarchy" and "Eastern Hungarian Kingdom", so I need to check them against the data. The data itself probably needs matching polygon or date fixes elsewhere, or these rows will fail.